Keys whose public exponent e is not below the modulus n currently load as usable keys, even though RFC 8017 asks for 3 <= e <= n - 1 and the RSA primitive refuses such an exponent. Encryption to such a key could only fail later. These keys should be turned away at load time, like keys with e = 1 or an even e.

Today isSafeToEncryptTo gives up when n or e is missing, n has fewer than minimumModulusBits bits, n is even, e is even, or e is one. It then checks for a weak modulus when n is at most maximumPassphraseKeyBits. Nothing compares e with n, so a 1024-bit key with e = n, e = n + 2, or a much larger odd e gets through. The cheapest fix is one more term in the same early test: reject when BN_cmp(e, n) >= 0. The >= matters, because e equal to n is no exponent either. The comment above the function lists every reason for rejection, so it needs a clause for this one and its link to RFC 8017.

Tests should use crafted versions of the 1024-bit key. One needs e = n exactly to pin the boundary. One needs e = n + 2, which is odd and just above n. One needs an odd e three times the size of n, so its top bytes differ from n's and a comparison that looks only at the leading bytes cannot pass it. The load tests should also cover such a key pasted or chosen as an OpenSSH line, and expect it to be refused.